Today the scan results page gives no sign, before the user starts All Repair, whether the missing system files can actually be restored. The user should be told up front when the server can restore them, so they know what the repair will do. The demo end-to-end test should check that this message appears before the repair.

At present the end-to-end test clicks Scan, waits for the coordinator to reach ResultsView, and then goes straight to All Repair. Nothing on the page checks whether system files can be restored from the server. The page needs a label that tells the user this before the repair. That label is probably filled in asynchronously once the restore source is known, so it may still be hidden at the moment ResultsView is reached. For that reason I wait for it to become visible with a timeout instead of checking it once. I give it the same 60000 ms allowance the scan gets. I also want the test to reach the label directly through an accessor on the page, like readyPage and resultsPage, instead of searching the form for it by object name.

The test should pin down two things. The label is visible before the click on button_allrepair. Its text starts with "System files can be restored". I use a prefix match because the rest of the sentence may name the source or the number of files. I pass the actual text as the failure message so any mismatch is readable. The header comment of the test file also needs updating to describe this new check.